When a front-end such as the station runs the command-line uploader, it hands over a private copy of the firmware file. The history rows and the JSON result then name that temporary copy, not the file the operator actually chose, so records point at paths that mean nothing later. I want a way to tell the uploader which file the copy came from, so that records name the real file. The help text should also say that, with the window's "Flash only signed firmware" setting on, signatures are checked against the title's trusted keys even without --public-key.

The argument parser declares each option as a QCommandLineOption and registers it with the parser. It refuses any single-valued option given more than once by checking it against a list. It then copies the values into CliOptions. Today CliOptions has only firmwarePath, and the uploader passes that to FirmwareInspection::inspect. Whatever absolute path the inspection records is what ends up in the history and the JSON. A front-end that passes a private copy cannot change that.

I'll add a --firmware-origin PATH option that fills a new firmwareOrigin field on CliOptions. CliUploader::start will hand it to a new FirmwareInspection::nameOrigin after inspecting the copy. The bytes are still read, checked and sent from firmwarePath. Only the recorded name changes. That split matters because the copy is the stable snapshot and the origin may already have been rewritten. I considered having the front-end pass the origin as the firmware path directly, but then the uploader would read a file the front-end no longer controls, which defeats the point of the copy.

In the parser, the new option joins the list given to the parser and the list of options that may appear at most once. If it is set but empty, I fail with a message asking for the path of the file the copy was made from. An empty value would otherwise leave the record naming the copy without any warning, which is exactly the case this option exists to stop. When it is not set, firmwareOrigin stays empty and the record names firmwarePath as it does now. The usage text gets a line saying the option is meant for front-ends that pass a private copy.

Alongside this, signature handling in the uploader is moving to a policy built per run from the options and the user settings. With that policy, the title's trusted keys apply when the window's "Flash only signed firmware" is on, even without --public-key. That is user-visible behaviour, so the usage text needs two updates. The --public-key entry gets a default clause. The bad-input exit code description must say that a failed check against a trusted key also lands there when only signed firmware is flashed. I'll keep both wordings close to the window's setting name so operators recognise it.

For edge cases, a relative origin path probably gets made absolute by nameOrigin, just as the inspected path is. Giving the option twice must be refused with the same "given more than once" message as the others. Giving it with --check should still work, because start applies the origin before the check branch. Whether the origin file exists is deliberately not checked. It is only a name, and the operator's file may since have moved.

Tests should cover the parser and the output. Parsing should accept a single --firmware-origin and store it, refuse an empty value with the new message, and refuse a repeat. A run given a copy plus an origin should produce JSON and history rows naming the origin's absolute path while flashing the copy's content. The usage text test, if one compares the text, needs updating for the new lines.